Stored date text such as "2025-12-01 00:00:00" is read by two separate pieces of code: the public canonical-date parser in the value code and the stored-date reader in the storage code. Each has its own copy of the rule that a local time skipped by a clock change moves an hour later. The two can drift, so a date could read differently depending on the path it takes. I want one reader of the stored form and one place for the gap rule, used everywhere. The canonical parser should leave the public interface, and the storage code's number parsing should be usable elsewhere in the library.

Right now FromStoredDate builds a QDate and QTime from the split parts and, if the QDateTime is invalid, retries an hour later. Make in the value code does the same thing again. ParseCanonicalDate is a second hand-written parser of "yyyy-MM-dd[ HH:mm[:ss]]" with its own Digits helper, even though StoredDateFromText already reads that form. FromCell uses ParseCanonicalDate in one call that covers two cases. For DateTime cells it tries it before ToDateTime. For Unknown-kind text of length 19, such as an IIf or Max over a date column, it is the only check.

I'll move the gap rule into a LocalDateTime(date, time) helper declared in the internal header. FromStoredDate will call it, and so will the m/d/y branch of ParseDateLiteral. That branch now has to check QDate::isValid and QTime::isValid itself, because Make used to do it. In the value code, the canonical parser gives way to a small ParseStoredForm that trims the text and goes through StoredDateFromText and FromStoredDate. ParseCanonicalDate then leaves the public header. I could keep ParseCanonicalDate and have the storage code call it, but that keeps the weaker, duplicated parser and pulls a public-API function into the internal layer. The internal StoredDate reader is the one that defines the file format, so it should be the authority.

In FromCell, DateTime text now goes to ToDateTime alone. That is probably enough, because ParseDateLiteral handles the stored form first, but it still needs a look. Unparseable DateTime text returns the cell unchanged. Unknown-kind 19-character text goes through StoredDateFromText. The old parser accepted 'T' as the separator. I need to check whether StoredDateFromText does, and whether anything relies on it. ParseNumber moves out of the anonymous namespace and into the header. Tests should pin down a skipped clock-change time moving an hour later on both paths, stored text from an expression column coming back as a date, and invalid m/d/y values being rejected. Some dialect tests that lean on Format, Year and Nz also need review.